When the Windows API layer on POSIX answers GetPrivateProfileStringA, nothing records the call. We can't see which section and key a program asked for, which profile file it read, or what came back. Other calls such as GetVersionExA, GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary are being brought under the same call trace. This one should be too, so that a run shows the arguments, the count returned and the text copied out. Without that, a program that reads a wrong or missing setting is hard to diagnose.

Today GetPrivateProfileStringA does all of its work inline. It checks lpReturnedString and nSize and sets ERROR_INVALID_PARAMETER when either is unusable. It looks up the value, and it falls back to lpDefault with trailing blanks trimmed, setting ERROR_FILE_NOT_FOUND when it does. Nothing reports what happened. It has several exits, so putting a trace before each return would scatter the same logging call across every path and be easy to miss on a new one.

I'll move the existing body unchanged into a function in an anonymous namespace, ReadProfileString. The exported WINAPI function then calls it once and emits a single Trace_Call after it returns. That matches how the module and version files are being split: a "work" function plus a thin traced wrapper. Because the wrapper only reads arguments and the result, the last-error value the work function sets is presumably left as it was. That needs a look at whether Trace_Call itself can disturb errno or the last error.

The trace has some edge cases. Any of lpAppName, lpKeyName or lpFileName may be null, since null names ask for a list of sections or keys. Each gets printed as "(null)". The returned buffer may be null or have nSize zero, and then it is printed as empty rather than dereferenced. When a list of names is returned, the buffer holds NUL-separated strings, so the %s shows only the first; a comment should say so. A test should check that the return value and the buffer contents match what the call produced before this work, including the invalid-parameter and default paths.